The hex view dialog shows a project's bytes as a C array, sixteen bytes to a line, in the system's fixed font. On some platforms that font is not fixed-width, so the columns no longer line up. At its default size the dialog is also often too narrow for a full line of sixteen bytes, so lines wrap or need horizontal scrolling. The dialog should open showing a whole line of bytes, in a font whose columns line up. On a narrow screen the font should get smaller, but not so small that it becomes hard to read.

Right now the constructor sets the plain text edit's font from QFontDatabase::systemFont(FixedFont) and nothing more. The source editor already handles platforms where that "fixed" font is actually proportional: it falls back to the monospace family with a TypeWriter hint. The project window and tests need the same fallback. So I want that logic in one shared helper that every caller includes, and the hex view uses it too. The source editor's call passes 10 for the size, so the helper should probably take an optional point size.

To fit the width, I build one full line from cArray itself rather than hard-coding its format. I pass 17 zero bytes so the second line is a complete sixteen-byte line, including its trailing comma and blank. I measure that line with QFontMetricsF, then add the width around the text: the document margin on both sides, the cursor width, the frame, the vertical scroll bar's size hint, and the layout's left and right margins.

The available room is the larger of the current width and the screen's available width. While the needed width exceeds that room, the point size drops by one, stopping at a floor of 8 points. After that, the dialog grows if needed, but never past the room. It never shrinks. One edge case: a font given in pixels reports pointSize -1, so the floor check stops the loop right away. A test should check that after construction the edit shows a full line without wrapping on a normal screen, and that the font size never goes below the floor.